When the DS Router sends more complete records in one read than a single pass handles, or sends one of an unknown kind, the records after it sit unhandled until more bytes arrive, which may never happen. Records still buffered when the connection drops are lost. Every complete record should be acted on promptly.

Today Recibir asks the parser at most MaxPasadas (1001) times per read notification and returns as soon as Atender reports false. Whatever complete records remain stay in the router's pending buffer, and nothing revisits them until the socket fires again. The bound exists so one read cannot spin for ever, so I don't want to remove it. Instead, after the loop, I check whether the router's pending text still holds a "\r\n". If it does, I schedule a zero-delay QTimer continuation that calls Recibir with no new data. That gives the event loop a turn between batches. A continuacionPendiente flag keeps the continuations from piling up, and the callback skips the work once the window is closing.

On connection loss there is no later turn, so AtenderPendientes drains synchronously while a record remains. I still need to confirm that Procesar always consumes a record, unknown kinds included, or that loop could hang. I'm also adding per-lane tiempoSinContar for the time of laps ignored since the last counted one, which probably feeds into the next counted lap. Copy naming moves to the window's NuevaCopia, so NuevoFicheroCopia goes.

Tests should cover one read carrying more than 1001 records, all handled after the event loop runs. They should also cover an unknown record followed by a LAP, a disconnect with records still buffered, and no continuation running once the window is closing.